Writes into a save target or new file at a given offset should continue from where the file descriptor already stands, and move it only when the offset is elsewhere. Needless repositioning can make in-place saves fail on files that do not take it well.

Today TPosixTarget::WriteAt hands the writable descriptor, offset, bytes, path and written count to WriteAllAt. Nothing tracks where that descriptor already stands, so every call positions anew. I am changing WriteAllAt to take a reference to the descriptor's position, which starts at 0 for a freshly opened descriptor. It writes from there and moves first only when the offset differs. Each owner of a descriptor has to keep that position, so TPosixTarget gets position_ beside writable_, and TPosixNewFile does the same for fd_. Here the call just passes position_. I am also moving the file's own header to the top of the includes, as the sibling sources do.

position_ has to match writable_. If OpenForWriting can reopen writable_, it probably needs to reset position_ to 0, which I still need to check. A cut with ftruncate leaves the offset alone, so CutTo should not touch it. After a failed or partial write, WriteAllAt must leave position where the bytes actually stopped, consistent with written. Tests should cover back-to-back writes at contiguous offsets, a write at an earlier offset, and a write that fails partway.